In the invoice window, the zoom of the print preview goes back to its default every time the window is opened. Users who set a zoom have to set it again in each run. The chosen zoom should be remembered and come back in the next session.

The preview page builds ZoomEd as a spin box with a range of 10 to 300, a step of 5 and a starting value of 30. Nothing stores what the user picks, so the next window starts at 30 again. The project already has a window-state helper in ui/app/window_state.h that the invoice form uses to save and restore its own state. The simplest fix is to register ZoomEd with WindowStateStorage::keep right after it gets its default value. A restored value then overrides the default rather than being overwritten by it. I prefer this over adding a separate setting, because the form's keepWindowState already drives the restore.

The form also gets a splitter between the document list and the detail tabs, and it keeps the detail height in the same storage. That is why the form's file needs the include too. A test should open the form, set the zoom to 55, close it, and check that a fresh form shows 55 after keepWindowState. It should use its own configuration folder so that the saved state does not leak into other tests.